When a large file in a code page is searched through its memory mapping, the thread that hands out blocks first scans every byte for Ctrl-Z. That work runs on one thread, ahead of the parallel search, and slows the whole input down. Also, mapped bytes that the handing-out thread reads itself are never given back. The Ctrl-Z scan should spread over the searching threads. Input must still end at the first Ctrl-Z: nothing after it is printed or counted, and later files are unaffected. Mapped memory should be released as the input is read.

Today, when the reader works on memory read in place, `revealInPlace` exposes the mapping a block at a time. For code-page input it calls `endAtCtrlZ` on each fresh stretch, and `decideDecoding` scans from `begin` too. So the owner thread looks at every byte of the mapping for Ctrl-Z before `handOutBufferedLines` cuts a block from `bufferedBytes`. The workers then search text that is already known to hold no Ctrl-Z. That scan is serial and sits on the critical path, so the speed of the parallel search is capped by one memchr pass over the file.

I want the scan to go with the block. In `searchFileByBlocks`, when the input is mapped and decoding is `CodePage`, the owner hands out bytes without scanning them. Each worker, in `searchBlock`, cuts its block at the first Ctrl-Z, using a shared helper that `endAtCtrlZ` also uses, and marks whether the block ends the input. The reader itself stops scanning at reveal time. It scans lazily, in `readBytePiece`, through a `ctrlZCheckedEnd` watermark, so lines the owner reads itself are still checked. Bytes that are only handed over never get scanned there. I also considered keeping the reader scan and letting workers skip it, but that leaves the serial cost where it is. Stream input, which is read into a buffer, keeps scanning on arrival as before, because there the bytes are already being copied.

The hard part is that blocks after the one holding Ctrl-Z may already be handed out and running. When the owner writes a block whose `endsInput` is set, its `written` step sets `inputEnded` and tells the pool to discard what follows. I add a `discarding` flag to the pool. While it is set, `writeHead` drops the chunks, does not run `written`, and does not rethrow a failure, since that task's input no longer exists. Hits are still added for the ending block, because its size is already cut back to the Ctrl-Z. The owner loop then stops on `inputEnded`, both at the top and right after `writeHandedOut`, so it never reads a line past the end. Discarding must be turned off when this input is done, even on an exception, so a guard object calls `endDiscarding`. `abandonHandedOut` clears the flag as well.

Releasing mapped memory changes shape too. `releaseWritten` only covered blocks, so lines the owner read itself were never given back. I split the logic into a shared `releaseBefore` and add `releaseRead`, which releases up to the reader's `begin` after each owner-read line, but only while the reader still points into the mapping. `releaseMappedBytes` now takes the range from what was released before up to the new end. The platform versions need the new signature; the stub one is trivial, and the real one still needs a look.

Edge cases I am watching: a Ctrl-Z in the very first bytes, before any block is cut; a Ctrl-Z inside a line the owner reads itself, which the lazy reader check has to catch before the line is searched; a Ctrl-Z exactly at a block boundary; and a worker failure in a discarded block, which must not surface. `bufferedBytes` loses its const because it now runs the check, so its callers need a look. `bytesToHandOver` is the unchecked view for handing over.

A test should search a mapped code-page file many blocks long with a Ctrl-Z partway through. The output, the match counts and the exit status should match reading the same file as a stream. Nothing after the Ctrl-Z should appear, and a second file on the same command line should be searched in full. UTF-8 or BOM-marked files must still ignore Ctrl-Z.